When a background job's thread is driving the cable port, the entry thread can still finish a call and tell the port the library is going idle. That empty batch run can reach a port while the job's thread is using it. The entry thread must leave the port alone for as long as a job holds it, and deliver the held-back writes only once the job has ended.

Right now DeliverHeldAccesses calls g_batch with the port's context and an empty run whenever a batch entry is plugged. It does not know whether a job's thread is currently using the port. So the entry thread's end of call can run the batch callback at the same time the job's thread calls through the same g_batch. I want a flag that says the port is lent to a job. It goes up before the job's thread starts and comes down once the job has ended. It must be a std::atomic<bool>, because the entry thread reads it while the lending side writes it. The plain globals g_io and g_batch are no help for this.

I'm choosing to skip the idle run rather than wrap every port access in a lock. The job's thread goes idle on its own terms. What the entry thread misses can be delivered later: the cable layer's LetCableCatchUp clears the flag first and then calls DeliverHeldAccesses, so held runs still go out when the job finishes. A separate LendCableToJob sets the flag. I still need to check that every path that starts a job calls it before the thread launches. Ports with no batch entry behave the same as before.

A test should plug a counting batch callback, lend the port, and check that DeliverHeldAccesses makes no call. Then after LetCableCatchUp it should check for exactly one empty run.